The alarm and check-in-failure requests sent over the Orvalink link carry a six-byte time in the body: month, day, year, hour, minute, second. The year byte holds the year minus 2000, so 2026 goes out as 26, but the network service reads that byte as the low byte of the full year (0xEA for 2026), so the times it receives are wrong. The body time should be UTC, with the year sent as the low byte of the full year. The link object should also accept a clock, so tests can fix the time and check the exact bytes.

Right now `QueueLinkRequest` calls `GetTimeStamp` into a buffer of `kTimeStampSize` bytes. That buffer is in time-stamp order, with year minus 2000 first. The file-local `PutBodyTime` then reorders it to month, day, year byte, hour, minute, second. The alarm body gets this at offset 19. The failure body gets the same reordering at offset 6, from `checkinTime_`, which the header also keeps in time-stamp order. The reordering is correct. The content of the year byte is not: it is year minus 2000, and the receiver expects the low byte of the full year. I also can't pin the time down in a test, because `GetTimeStamp` reads the wall clock. Whether it gives local time or UTC probably needs a look too, and the receiver wants UTC.

I could keep `PutBodyTime` and add 2000 to the stamp's year byte before truncating. That would patch the arithmetic but would still leave the time untestable and the time zone up to `GetTimeStamp`. Instead I'll build the body bytes straight from a `system_clock` time point with a helper in the link-packet code. The helper uses `gmtime_r`, takes month as `tm_mon + 1`, and takes the year byte as `(tm_year + 1900) & 0xFF`. I'll give `OrvalinkCS` a `const platform::Clock&`, defaulting to the system clock, and read `clock_.Now()` in `QueueLinkRequest`. With the bytes already in body order, both call sites become plain `memcpy`s and `PutBodyTime` goes away, along with the `TimeStamp` include.

`checkinTime_` changes meaning: it now holds body-order bytes, sized to the body time. Whatever code fills it when a check-in goes out must switch from `GetTimeStamp` to the new helper fed from `clock_`. That writer still needs a look; otherwise the failure body would copy time-stamp-order bytes verbatim. The clock reference must outlive the object, and the header comment should say so.

Tests should inject a manual clock and check the exact alarm body bytes. For 16 December 2026 04:05:06 the body should read 12, 16, 0xEA, 4, 5, 6. 2000-01-31 23:59:58 should give a year byte of 0xD0. 2100-02-01 midnight should give 0x34, which shows the byte wraps instead of saturating, and also covers the month/day boundaries.